When the wizard asks whether to continue without agreeing to the terms, pressing Esc or closing the question box counts as "No" and ends the program. Only an explicit "No" should end it. Dismissing the box should mean staying, as "Yes" does.

Today MessageRequest carries only title, text, icon and buttons, so showMessageBox leaves the escape button to Qt. For a Yes/No box that is No, and for the rest it is OK. The wizard's agreement question compares the answer against No and calls endProgram, so a user who merely dismisses the box quits the program.

I could special-case this inside the wizard, but the choice really belongs to the request, so I am adding an escapeAnswer field to it. It defaults to NoButton, which keeps Qt's current behaviour for every existing caller. showMessageBox then needs to map both Esc and the title-bar close button to that answer, and I am updating its comment to say so. The wizard passes Yes for its question. A test with a real message box should check that only "No" ends the program, and that Esc and the close button both leave the wizard open.